When a duplex scan delivers front and rear data in one read (kind 0), the filler that fills the remainder of the last block after a page ends without paper is written to the front side only. The rear's filler at that offset should also be accounted for, so both sides stay aligned for the next page.

In ContinuousEnding, when writeEnd is set, restNotCarried_ is false, blockSize_ exceeds received_, and bit 0 of bIoThreadADFStatus is set, the rest of the block (blockSize_ - received_ bytes at offset received_) is written as a plain packet. The first argument is hard-coded to false. In the kind 0 layout, where one read carries both sides, the rear's bytes sit at the same offset. So this hard-coded value probably covers only the front, and the rear stream misses its share of the block.

I plan to pass bothInOneRead_ instead of false. That way the packet describes both sides exactly when the read holds both. The single-sided path stays the same because the flag is false there. I am assuming that first parameter of WritePlainPacket means "both sides", and I still need to check its signature and that bothInOneRead_ is set correctly before this point. A test should cover a kind 0 duplex run that ends mid-block, and check that the remainder is emitted for both sides with the same size and offset.